The device registry re-arms its next poll with a fire-and-forget timer that cannot be cancelled. Calling setAutomaticPolling(false) after the registry already exists leaves a pending poll that still fires, so tests that drive getHidDevices() by hand race a background cycle. Turning polling off should stop it completely, including any poll already scheduled.

Today each getHidDevices() cycle ends by calling QTimer::singleShot with devicePollInterval whenever automaticPolling() is true. That timer has no handle I can stop later. setAutomaticPolling(false) only flips the flag, and the flag is read only when the registry is created and at the end of a cycle. So a cycle that is already scheduled still runs and touches deviceList while a test is stepping through by hand. I'll make the timer a single-shot QTimer member, connected once in the constructor to getHidDevices(), and start it at the end of each cycle. Because it is one-shot and re-armed only after a cycle finishes, cycles still never overlap, and now I can stop it.

In setAutomaticPolling(false) I must not call instance() if the registry does not exist yet. That call would build the registry. So I'll keep a registryCreated flag, set it inside the instance() initializer, and stop the timer only when the flag is true. A cycle that is mid-await when polling is disabled still completes, but it won't re-arm, because it checks the flag at the end. While I'm here I'll route the enumerate call through hidResult().

A test should create the registry with polling on, then disable polling and check that no further cycle runs after the interval.